Constant names across the codebase mix two styles. Some use a k-prefixed camel case, such as the poll interval in the update handover code, while others are already upper snake case. The codebase should use upper snake case for every constant so that naming is consistent and readers and linters see one rule.

In the update module, an anonymous-namespace constant sets the 100 ms interval. wait_for_word uses it in two places. While the pipe is open, it is the timeout passed to ::poll. Once the pipe is closed, it sets the ::usleep duration between waitpid checks. The constant is named kPollInterval. Other constants elsewhere, such as schedule::GREEN_RANDOM_IMAGE_ID, already use upper snake case, so the k style is the odd one out. I am renaming it to POLL_INTERVAL so it matches.

The rename is purely mechanical. The value, the int cast for poll and the multiply-by-1000 conversion for usleep all stay exactly the same. Because the constant lives in an anonymous namespace, nothing outside this file can refer to it, so every use is in this file. The same convention applies to the bitmap header sizes, the base64 alphabet and table, and the test fixture's stage list and image host, so those files get the same treatment. A formatter pass may re-wrap a few lines along the way. No test needs to change, because behaviour is unchanged. A clean build plus the existing handover and base64 tests will confirm nothing was missed.